Turning reals into text and back is on a hot path and costs more than it should. Every write builds a fresh string, so callers that only need to copy the digits somewhere else pay for an allocation anyway. I want a quicker writer and reader, plus a way to write a real into a caller's fixed-size buffer with no allocation. The text written and the values read must stay exactly what they are today, bit for bit, for every finite long double, including subnormals, the largest value and exact ties. Stored and exchanged numbers depend on this.

Today WriteReal and AppendReal hand back or extend a std::string, and ReadReal parses a text into a long double. Their behaviour is what everything else relies on. The writer gives up to 15 significant digits and switches between plain and E notation at fixed points. The reader accepts and rejects a particular set of spellings, such as surrounding spaces, a lone leading or trailing point, and huge exponents that overflow or underflow. I mean to add shortcut paths in both directions. They must not move a single output character or result bit.

Proving a fast conversion correct by argument is fragile, so I will keep the current careful conversions as oracles instead. Renamed as WriteRealExact and ReadRealExact, they probably live next to the public functions, and tests reach them through whatever declaration that placement needs. Each fast result is compared with them. This is cheaper and stronger than a hand-written table of expected strings, which could only cover a few dozen cases and would itself need checking.

For the allocation-free writer, the header gets a fixed capacity of 32 characters and a function that formats into a buffer of exactly that size and returns the length. The 32 is room for the longest text WriteReal makes, such as "-1.23456789012345E-4951". WriteReal and AppendReal should probably become thin wrappers over it, and that still needs a look when I change them. The test checks that the returned length stays within the capacity and that the buffer's characters equal the exact writer's text, for values including zero, -LDBL_MAX, LDBL_TRUE_MIN and 1e15.

The fast paths lean on the x87 unit rounding to a 64-bit mantissa. I want a test that fails loudly if that does not hold: 1 + LDBL_EPSILON must differ from 1, and LDBL_MANT_DIG must be 64. Comparing results by value would hide a wrong sign on zero, so the comparison uses the ten meaningful bytes of the extended value, printed as hex. The rest of the object is padding and must be left out.

The edge cases are where a rounding shortcut breaks:
- exact ties at the 16th significant digit, which the exact writer rounds half to even, and the immediate binary neighbours of one of them
- every power of ten from 10^-130 to 10^130 with three steps of nextafterl either side, and scaled values just below and around the point where the 15-digit text rolls over to the next power
- sparse powers across the whole exponent range, LDBL_MIN, LDBL_TRUE_MIN, subnormals and LDBL_MAX
- both signs of each value

Random values come in two kinds. Some are mantissas with the integer bit set, scaled anywhere in range. Others are short decimals, which sit near the 15-digit grid. The fixed seeds keep failures reproducible. Every written text is also read back both ways.

The reader needs the same treatment. Hand-picked texts cover:
- 19- and 20-digit mantissas around 2^64
- exponents around 27 and 28, where an exact power-of-ten shortcut stops applying
- zero with huge exponents
- the extreme denormal and overflow edges, and exponents beyond int range
- long trailing fractions
- malformed inputs: "e5", "1e+", "--1", "0x10", "inf", "nan", "1,5", "\t1"

Random well-formed texts with up to 24 digits and an optional exponent sit beside short random noise over the characters numbers use. Both readers must agree on acceptance, and on bits whenever the text is accepted. The output value starts at 7 in both, so whatever each reader leaves in it on rejection must match as well.